Two fault tests, one for a read-only disk and one for read-only files in a writable folder, each write the same three kept files (scores, last game, saved names) by hand and then compare each one byte for byte. The setup is duplicated and has already drifted: the two tests build the last-game record in different ways. I want both tests to share one description of the files a player keeps. That way they set up and check the same data, and a future fault test can reuse it rather than copying it a third time.

Right now OnAReadOnlyDiskEveryFileKeepsItsBytes and WithReadOnlyFilesInAWritableFolderEveryFileKeepsItsBytes each declare three QByteArray locals. Each writes them with WriteWholeFile to ScoresFile, "LastGame.dat" and SavedNamesFile, runs CreateWindows and PlayTwoGames, and then reads each file back with ReadWholeFile and compares it. The scores content is the same in both: Bytes(Listed(10)) followed by Bytes(Listed(20)). The names content is the same too, "Ann\r\nBob\r\n". The last-game content is where they part. The read-only-disk test takes Listed(0) and sets Score to 5. The other test uses Listed(5) directly.

The underlying need is a fixture, not a behaviour fix. Both tests make the same claim, that a fault leaves every kept file unchanged, so they should be written against the same data. I'll add a small struct holding the three byte arrays as default member values. It gets a Write() method and an ExpectUnchanged() method that does the three EXPECT_TRUE comparisons. Each test then declares a const instance, calls Write() before it breaks the disk, and calls ExpectUnchanged() after play.

I could make this a method on the GameFileFaults fixture, or a pair of free helper functions. I prefer a plain struct with defaulted members. It keeps the expected bytes and the file names together in one object, so the check can't compare against a different value than the one written. It also stays usable from both the TEST_F fixture and the parameterised GameFileFaultsOnDisk without touching the fixture hierarchy. The two methods are const because the data must not change between writing and checking. Declaring the instance const in the tests makes that explicit.

On the last-game record, I'll standardise on Bytes(Listed(5)). That is simpler, and one test already uses it. I still need to confirm that Listed(5) is a valid record of the same shape as Listed(0) with Score 5. It probably differs only in fields that don't matter here. The read-only-disk test only checks that the file's bytes survive and never interprets them, so any well-formed record works. I'll make sure nothing else in that test relies on the last game being score 5 with the other fields taken from Listed(0).

What stays per-test remains in each test. That covers making the disk read-only versus making only ScoresFile read-only, the "Cannot create file SavedNames.txt" error check, and the second test's check that Main->ScoreList[1].Score is 20, which still matches the shared scores data. The struct's ExpectUnchanged uses non-fatal EXPECT_TRUE, as before, so a mismatch in one file still reports the others. One ordering point matters: Write() has to run before MakeReadOnly or MakeFilesReadOnly, because writing afterwards would fail on the read-only disk. Both tests already use that order. The struct has to be defined after ScoresFile, SavedNamesFile, Bytes, Listed, WriteWholeFile and ReadWholeFile are declared, so I'll put it just above the first test that uses it.

No production code changes, so the tests should pin down the same things they did before. Every kept file must be byte-identical after two games on a faulting disk, and the expected error text and score-list state must still be checked. After the refactor I'll run both tests, including every parameter of the on-disk variant, to confirm they still pass. It would also help to break the comparison temporarily, for example by changing one byte of Names in a local run, to check that ExpectUnchanged actually reports a failure.